The end-to-end test for entering an ID in the find window waits in a bounded loop that can give up silently. It then compares the peer's messages one by one as packed hex, so a mismatch is hard to read. The wait should fail loudly on timeout, and the dumps should be compared in a readable, unpacked form, matching the other end-to-end tests.

Right now the test polls with a counted loop of QTest::qWait(5), up to 4000 passes, while peer.received() is smaller than expected. If the messages never arrive, the loop just ends without any failure. The test then calls peer.waitReceived again with a 10000 ms budget and compares each message through hexBytes. A wrong record therefore shows up as a long string of packed 7-in-8 hex, which says little about which record or field is off. I'll replace the loop with ASSERT_TRUE on QTest::qWaitFor using the same predicate and a 20000 ms limit. That way a timeout fails the test right where it happens.

After that, the second waitReceived is redundant, because the received list already holds enough messages. I'll compare UnpackedDumps(peer.received()) against expected in a single EXPECT_EQ. It is a vector comparison, so it still catches extra or missing messages as well as wrong contents. The other E2E tests are moving to the same qWaitFor wait, and the arrangement-window E2E test and the program-window tests to the same UnpackedDumps comparison, so this keeps them consistent. The waitIdle and stream-error checks stay as they are.